When a wxWidgets assertion fires while the GUI test suite runs, the toolkit shows a modal message box, and the run sits there until someone clicks it. Instead, a toolkit assertion should fail the test that is running, report where and why it happened, and let the run go on. Unattended runs must never hang.

Right now main() starts Google Test, returns early for --gtest_list_tests, and otherwise calls wxEntryStart. It never replaces wx's default assert handler. So a wxASSERT or wxFAIL anywhere in the toolkit or in our code brings up the standard assert dialog and blocks. In CI that looks like a hang, not a failure. New tests that simulate mouse clicks on the toolbar make this more likely.

I'll install a handler with wxSetAssertHandler before wxEntryStart, so that asserts raised during startup are caught too. The handler calls ADD_FAILURE_AT with the file and line from wx, and includes the condition, the function and the message. I use ADD_FAILURE_AT rather than a fatal assertion because it records the failure and lets execution continue, which is fine inside a wx callback. The wx strings go through utf8_str() and utf8_string(). An assert outside any test still gets reported by gtest. To check it, a deliberately failing wxASSERT should show up as a test failure and not as a dialog.